The bind-value helper that copies bind variable values into client-writable buffers is private to the Oracle session source file, inside an anonymous namespace. Other code that executes statements with bind variables cannot reuse it, and it cannot be tested on its own. It should be shareable, and its behaviour should stay the same.

Right now BindValues lives in the anonymous namespace of the OracleSession source. BindAll resizes its buffer vector to the number of values. For each non-empty value it copies the characters into a NUL-terminated char vector and calls OracleStatement::BindString with the name, the buffer pointer and the length of the original value, which leaves out the terminator. Empty values are skipped and never bound. The buffers have to outlive the statement, because a block can write back into its bind variables. Keeping the class file-local means any other statement-running code would have to copy it.

I'm moving the class, unchanged, into oracle/BindValues.h, with a matching source file if the build needs one, and including it here. I'm also putting the utility include back in sorted order. The build files probably need the new unit added. A test should pin down three things. Empty values produce no bind call. The length passed excludes the NUL. Buffers stay stable while the object is alive, since the client holds raw pointers into them.